When a shader pair fails to build, the process ends with an error box that is no help to whoever wrote the shaders. Some failures show only a source location inside our own code. A missing file gets its own wording. ARB assembly errors pop a separate box before the fatal one. None of these boxes says which vertex and fragment files were involved. The driver's message appears only in the log. The box should name the pair by its bare file names, say what failed, and give the first line of the driver's log, so that a shader author can act on it without reading stderr.

Today every shader build failure but a missing file goes through `buildFailed(line, what)`. Unless a soft rebuild is collecting failures, it calls `fatalAt(__FILE__, line)`. The resulting box carries a location in our source file and nothing about the shaders. The log lines are better: they hold the driver's compile, link or validation log between the "---" markers. The box is what a user actually sees, though. A missing file takes a different path, with a box reading "Can't read shader file missing.vert". ARB programs build their own box text in a `kArbErrorSize` buffer ("Vertex program error at position: N" plus the driver's string) and show it before the fatal box. So one ARB failure produces two boxes, and neither names the file pair.

I want a single form for every case: "Shader <vertex> + <fragment>: <reason>", then the first non-blank line of the driver's info log when there is one. I'll use bare names with directories stripped, because the files may be found under "data/common/shaders/", and the full path adds noise without helping anyone find the file. The reasons are short lowercase phrases: "cannot read missing.vert", "the vertex file is ARB assembly, the fragment file is not", "fragment shader compile failed", "link failed", "validation failed", and "vertex program rejected at position N". I'll add a `fatalText` next to `fatalAt` that shows the text as it is in a box captioned "Error", with no source location. Like the other fatal paths, it has to unwind when a recover depth is active. I prefer that over reusing `fatalAtReason`, which appends a file:line that would only mislead a shader author.

I keep only the first line of the log because driver logs can run to many lines. The first error is usually the one that matters, and the full log still goes to stderr. "First line" needs care. Some drivers begin with blank lines or end lines with "\r" or trailing spaces. So I'll skip lines that hold only blanks and trim trailing whitespace. If nothing is left, the box carries only the reason.

The soft-failure slot for rebuild becomes a struct holding both the reason and the whole log, rather than one string, so a rebuild caller can show either. `shaderInfoLog` should return a `std::string` backed by a vector instead of a leaked malloc buffer. The "not freed, process ends anyway" excuse fails once the log is also stored for soft failures. The ARB paths stop building a box of their own and log the position and driver message instead. The platform message box include then probably drops out of this file. The constructor's header comment should describe the new box with an example. Any caller that relied on the old ARB box wording still needs a look.

The pair string has to be built from both names. When either name is null (the fixed pipeline), there is no pair to report, so it comes out empty.

The test splits each case into the expected log lines and the expected box text after "Shader PAIR: ", with the pair computed from the case's file names. It should pin down several things. The missing-file and mismatch reasons must be exact. Compile errors must carry a driver location such as "0:2(N): error:". ARB rejections must show the position plus the driver's "line 2, char 1: error:". One case needs two errors on separate lines, to prove that the box holds only the first (`a' undeclared) while the log holds both.